The install and upgrade commands each repeat the same setup before they touch any application. They check the prefix, take the run lock unless it is a dry run, and open the catalogue. The two copies have already drifted: only install explains why a dry run skips the lock. Any future fix to this startup order would have to be made twice and could land in only one. I want one shared definition of that startup sequence, used by both commands. Their behaviour and the stops they report must stay exactly as they are now.

Today InstallCommand first reads its entries. Then, like UpgradeCommand, it calls prefixStop, takes the run lock through takeRunLock with a local Stop named busy when dryRun is false, and calls openStore, which also fills lastGood. Each failure goes through the command's own stop lambda, which calls stopRun with the command name, dry-run flag and report file. The sequence is the same in both commands, but it is written out twice. Only install carries the comment about dry runs leaving the machine to whoever holds the lock.

I'll move the sequence into a file-local helper in an anonymous namespace that returns std::optional<Stop>. Each caller still wraps that stop in its own lambda, because the command name and report settings differ. The helper can't own the lock, since the lock has to live for the whole run. So the caller keeps the std::unique_ptr<platform::RunLock> and passes it by reference, along with lastGood. I considered returning a struct holding the lock and the flag, but out-parameters match how openStore already reports lastGood, and they keep each call site to one line. The dry-run comment moves onto the helper so it covers both commands.

The order has to stay prefix check, then lock, then store, so a bad prefix never takes the lock. When takeRunLock fails, busy must come back as the stop exactly as before. In a dry run the lock pointer must stay null. Install must still read its entries before any of this, so a bad entry list stops without touching the lock. Tests should cover both commands: a held lock stops a real run but not a dry run, a prefix failure is reported before any lock is taken, and the lock is held for the rest of the run.